When the installer build finishes but the desktop has no file manager to show the output folder, the author currently gets no indication that anything went wrong. Instead, the author should get one extra message that names the folder so they can open it by hand.

Today the platform's show_folder and open_document return nothing, so a failed launch is silent. The installer build's present step shows its result message and then asks the platform to show the distribute folder. If no file manager starts, the author sees the success text and nothing opens. I am making show_folder and open_document return a Status, with file_manager_not_started and browser_not_started building the message. Callers then decide how to tell the author. That is better than having the platform pop up dialogs itself, because the test double and the real Qt platform can share the same failure text.

Every override has to follow the new signature. That includes the WatchingPlatform in this test, which still has to record how many messages came before the call and now also passes the Status up. The recording double gets a switch that makes the desktop fail. The test should pin down a few things. With the switch on, present still produces exactly two messages. The second one is the Italian text naming distribute() with its final period. The switch is then reset so the tests after it are not affected.